The window's font set still builds and carries a 16-point font that nothing in the window needs any more. The font-installed check is also published in the header, though only the font setup uses it. The font set should hold just the 20, 11 and 9 point fonts, with the check kept private.

Today GetUiFonts builds a cached UiFonts holding four fonts. font20 uses the light face if it is installed, else the fallback. font16, font11 and font9 use the regular face when IsFontInstalled says fontconfig knows it, else the fallback. IsFontInstalled is declared in the header and defined outside the anonymous namespace. That makes it part of the module's interface, though it is just a thin wrapper over wxFontEnumerator::IsValidFacename. I mean to drop font16 from the struct and from the builder, and update the header comment to say three fonts. I will also move IsFontInstalled into the anonymous namespace beside PointFont, with its doc comment, and remove the header declaration.

The regularFace flag stays, since callers probably still read it. Before this lands I still need to search the project for any remaining use of font16 or an outside call to IsFontInstalled; either would now break the build. A test should check that the three remaining fonts have point sizes 20, 11 and 9, and that regularFace matches whether the regular face is installed.